After a message box shown from a tool window closes, the window manager often activates some other window, such as the owner. An example: the password window over the phone book shows "Your passwords don't match". The next keys then land in the wrong window, so a password typed afterward can end up in a phone-book field. When a box closes, the window it came from should be active again, with its keyboard focus back on the same field.

Today `exec` records the box in `s_open`, runs `m_box->exec()`, and cleans up. Nothing remembers where the keyboard was before the box opened. A tool window counts as active together with its owner, so while the box is up the window manager can hand activation to the owner, and Qt keeps that choice afterward. I want a small RAII guard built before the box opens and destroyed once `exec` returns. It should capture `QApplication::focusWidget()` and its window. I'll take the focused widget's window, not `activeWindow()`, because the active window may name the owner rather than the tool window. If a modal is already active, I fall back to `ownerWindow()`.

On destruction the guard does nothing if the window is gone or hidden, or if some other modal is still up, since that means a nested box is still open. Otherwise it raises and activates the window when needed, and restores focus to the widget if that widget still lives in the same window and is visible. Both references are `QPointer`s, so a widget destroyed meanwhile is harmless. A test should open Form6 over the phone book and make the book active during the message. After the box it should check that Form6 is active and Text1 has focus, and that typed text goes there and not into a phone-book field.